The details pages carry their own copy of logic that other focus-driven pages probably need too. That copy catches key presses before QWidget's Tab handling and turns them into one normalised key for the focus model. It tracks whether the page has been left by the navigator. It drops stale replies with a serial number, and it pops itself. The details pages should instead sit on the shared focus-page base and use what it offers for keys, leaving and stale-request tracking. They must behave exactly as they do today: Tab does not walk the focus chain, unused keys still reach the navigator, and late or superseded replies and cast lookups are still ignored.

Right now DetailsPage derives from Page and does several jobs itself. It overrides event() to catch KeyPress, normalise it with Keys::normalize against the layout direction, and ask the pure virtual onFocusKey. A key that is not used goes back unaccepted so the navigator sees it. It keeps m_shownOnce and overrides showEvent so that isLeft() can ask whether the navigator still holds the page. A page still being made, or one covered by the player, does not count as left. It bumps m_serial on each load, and isCurrent(serial) checks both the serial and isLeft(). leave() pops the page while it is on top. None of this is specific to details. It is the general shape of a page driven by a focus model.

I'll make DetailsPage derive from FocusPage and drop its own copy. onFocusKey is no longer declared here. MovieContent and SerieContent keep overriding it, now against the base declaration, so their signatures need a check. The event() and showEvent() overrides, isLeft, isCurrent, m_shownOnce and the QKeyEvent include all go. The constructor calls setTakesTab(true). That keeps the old behaviour of catching every key before QWidget walks the focus chain on Tab, and the comment explaining it moves there. leave() becomes the base's popSelf(). The loading view's back callback and the Leave actions in MovieContent and SerieContent switch to it.

For stale replies, m_serial becomes a RequestToken m_load set from startRequest() in startLoad(). awaitReply and awaitCast take the token by value instead of a QPointer plus serial. After the co_await, load.page<DetailsPage>() gives the page, or nothing when the page is gone, left, or has started a newer request. The template in the header now passes m_load straight through. lookupCast passes the current m_load too. A cast answer is then tied to the details load it belongs to, and a reload drops the cast of the earlier reply, as the member comment says. I keep runPlayer on its QPointer. The player must finish even while the page is covered, and it has nothing to do with load serials.

I could have kept DetailsPage as it is and only shared Keys::normalize. But the leave-detection rule, the shown-once guard, the navigator check and the stillShown fallback are exactly what drifts between copies. One base makes the focus pages agree on when a page counts as left.

There are edge cases to confirm in FocusPage, since correctness now depends on it. The token must not count a not-yet-shown page as left, so a fast reply arriving before the first show is still applied. A page covered by the player must stay valid, so a late answer still counts. The base's key handling must still leave unused keys unaccepted so they travel on to the navigator, and must respect the layout direction when normalising. I also need to know whether the token still works when the page is not under a navigator, as the old stillShown fallback did. Any other subclass that called leave() or isLeft() must be moved over as well.

Tests should pin these down. A reply for a superseded load is ignored after reload. A cast reply from before a reload does not set m_credits. A reply after the navigator removes the page is dropped. A reply that comes while the player covers the page is applied. Tab reaches onFocusKey rather than moving Qt focus. An unhandled key propagates to the navigator. Finally, the Leave action pops only when the page is on top.